The command-line tool restores a layout with only the built-in defaults. The window, by contrast, first reads the options, material names and tables from the program folder's application data files. A command such as a printed report run from the CLI should be able to see the same data the window sees, without touching the user's settings file.

Today loadLayoutForCli builds a fresh LoadedLayout, whose constructor fills the material selectors. It then restores the layout file into the tables and history. It never reads the application data, so any CLI output that depends on options or material names differs from what the window shows. A report command is registered that needs this. I add a defaulted bool, applicationData. That keeps every existing caller (export and the rest) unchanged, instead of changing the signature or adding a second loader. When the flag is set, I call loadApplicationData on the loaded tables and options before the restore. I pass it a MemorySettingsStore so the real settings file is neither read nor written, and programFolder() as the source.

Order matters here. The application data goes in first, and the layout restore then runs over it, the same way the window does it. A refused restore should still return nullptr with the message, whether or not application data was loaded. A test should load a layout with the flag against a program folder whose data files name a material. It should then check that the name appears, and that no settings file has been created or changed.